When the player is started with a media file on the command line, the first picture takes noticeably long to appear. The external playback tool is only launched after the whole main window has been built and the playlist's loader has started. By then the playlist has also begun probing the newly opened files, and that probing competes with the tool's start-up. The first picture is what the user is waiting for. The tool's start should overlap window creation, and the probing should hold off until playback has actually opened or ended. No file should ever be left playing that the playlist did not ask for.

Today `PlayAhead` always calls `StopPlayback(RunEnd::kNothing)`, clears the current item and title, and then calls `panel_.Play(path)` from scratch. It is only reached from the playlist's `StartLoader`, which runs after the frame has made both views. So the tool's process start, which is most of the wait, begins late. The playlist's probes of the new set also run alongside it.

My plan is to let the frame start the tool as soon as the play view exists, in `OnCreateClient`, before the playlist view is made. `StartToolAhead` calls `panel_.Play`, records `aheadPath_`, and marks the run as unclaimed. When `PlayAhead` later arrives for the same path, it should take over the running tool instead of restarting it. The check compares paths case-insensitively with `_wcsicmp` and also requires `panel_.Tool().IsActive()`, so a tool that already died is restarted normally. Whether the tool was reused or freshly started, `ShowVideoInDisplay` and `UpdateTitle` still run. I considered doing the full `PlayAhead` from the frame instead, but there is no playlist yet, so nothing could be marked or remembered. Starting only the tool keeps the existing take-over path (`TakeOverPlayAhead`) as the one place where an item claims the run.

The early run has to be stopped if nothing claims it. This can happen when the playlist's first entry turns out different, or when creation fails after the tool started. I post `WM_CHECK_EARLY_START` to the view. By the time it is handled, start-up is over, and if `earlyStartClaimed_` is still false, the handler clears `aheadPath_` and stops playback. A posted message fits better than a timer because it needs no guessed delay. `PlayAhead` and `StopPlayback` both set the flag to true. That way a stale check cannot kill a run that was started or stopped in between.

Holding the probes back needs a signal from playback back to the pane. I add a `PlaybackSettled` hook to the pane interface, with an empty default, and the adapter forwards it to `ResumeProbes`. The play view calls it from `OnPlaybackOpened`, `OnPlaybackEnded` and `OnPlaybackStopped`. It must also be called when `panel_.Play` fails inside `PlayAhead`. Otherwise no playback event ever comes and the probes would wait forever. On the playlist side, `StartLoader` asks the workers to defer probes only when there is a file to play ahead and a play view. Otherwise they start immediately as before. The worker side of `ProbeStart` and `ResumeProbes` still needs a look: resuming twice, or resuming when nothing was held back, should be harmless, since several of these events can fire for one run.

Choosing the file to start early matters, because a wrong guess costs a start and a stop. The choice should be a file that the playlist will take as its first entry as it stands. So a playlist file, a picture, a folder, a missing path or a URL yields nothing, and only an existing media file named first qualifies. Probably this selection lives in a helper next to the command-line opening code and feeds `startAhead_` in the frame. An empty path makes `StartToolAhead` a no-op.

A test should pin down that selection: an existing clip with a non-ASCII name is chosen, an empty list gives nothing, and a leading playlist, picture (checked with an upper-case extension), folder, missing file or URL gives nothing even when a valid clip follows. The existing ordering test for command-line opening should keep passing unchanged in substance.